The random-table test checks that the sorted search answers as a plain scan, and that ASUMIFS and ACOUNTIFS agree with the rows FILTER.IFS returns. It only builds tables sorted ascending with a number in every key cell. Descending data (nSorted -1), and data whose key column ends in empty cells, are never exercised. Sorted data keep empty cells last in both directions. The test should cover both directions and trailing empty keys, with as many ascending rounds as before, so that a disagreement between sorted search and scan shows up in randomized cases and not only in hand-picked ones.

Today RandomTableTest runs 60 rounds. Each round sorts a column of random integer keys ascending, builds a three-column table, and queries it with one or two groups of criteria joined by #OR with the value 1. It compares FilterSorted against FILTER_IFS_12 with nSorted 0, checks that ASUMIFS with 0 sums what the scan returned, and checks that ASUMIFS with 1 and column 0 ends in the same sum. Every key cell holds a number, and the direction is always ascending, so the descending branch of the sorted search and its handling of empty cells are never reached from random input.

That gap matters because empty cells behave oddly in a descending column. Sorted data keep them last whichever way the values run, so in descending data they sit after the smallest value, not where an ascending order would put them. A scan treats an empty cell as after every value. So criteria such as >x and <>x have to pick up the trailing empty cells as a second range after the values, and <x must not. The hand-written descending test covers one fixed column (5, 3, 1, then two empties). I want the random test to cover many shapes, including ones where every remaining key is equal, or where the criterion bound lies outside the data.

I will set the direction from the round's parity and double the rounds to 120, so ascending keeps roughly the same number of rounds as before. For descending rounds I reverse the sorted keys. I will pick a count of trailing empty keys: none about a third of the time, otherwise pick(4), so 0 to 3. The last `empties` rows get an Empty() key instead of their number. Rows start at 5, so at least two keys stay numeric. Overwriting the tail keeps the column correctly ordered in both directions, because the empties only need to be last.

The sorted query then has to follow the direction. FilterSorted probably passes an ascending nSorted, so rather than extend that helper I will call FILTER_IFS_12 with Num(-1) for descending rounds and keep FilterSorted for ascending ones. The #OR separator now carries Num(direction) rather than a fixed 1, and the combined ASUMIFS call passes Num(direction) as its first argument. Then each group and the aggregate are read under the same ordering as the table. If that #OR value means something else for descending groups, I need to check how the query code reads it before relying on this. The scanned reference and the plain ASUMIFS with 0 stay unchanged, since a scan ignores ordering.

The comment above RandomTableTest has to say that tables may be ascending or descending and may end in empty cells. It should also say that the sorted search, FILTER.SORTED or nSorted -1, must equal FILTER.IFS without it. The pick sequence changes, because each round now draws one or two more values. Earlier rounds therefore differ from the ones run before, which is fine for a randomized equivalence test.

What the test pins down is equality of displayed results between sorted and scanned FILTER.IFS for every round, in both directions, with and without trailing empty keys. The key criteria include comparisons and negations that straddle the empty cells. It also checks that both ASUMIFS forms give the scan's sum. The round number stays in each failure message so that a bad case can be reproduced.